Building an image from a project whose general parameters hold values the settings form would never accept still succeeds today. On the CAN model, a PROFINET_PORT that is one of the converter's own ports, or that is not a number at all, quietly becomes the default user port, so the user gets an image that differs from what they typed and is not told. The builder should refuse such a project with the same message the form gives, naming the value and the element. Valid ports across the whole range must still be written as given.

Right now the CAN image test, BaudRatesAndTheUserPort, treats a bad PROFINET_PORT as harmless. Values like "34963", "34962", "10000" and "x" all come out as a user port of 2000, the same value as when the key is absent. So the builder looks at the port, decides it is unusable, and falls back to the default without saying so. Only 502 passes through unchanged among the values tried. The general-parameters form refuses these values, so the builder and the form disagree. A hand-edited project can therefore produce an image nobody asked for.

I want the builder to run the same checks the form runs and to throw with the form's wording. Tests can then compare against one shared Form_Refusal(value, element) text, not a separate builder message. A missing key should still mean the default, so the nullptr case stays at 2000. Only a value that is present and refused should stop the build. In the case table I mark a refused port with User_Port 0. For those cases the loop checks that the message from Build_And_Write starts with the form's refusal for that port and element, then moves to the next case without reading the banks. Checking only the prefix lets the builder add detail after the form's sentence.

The edges need pinning too. 65535 and 1 must be accepted and written as given, so the range is closed at both ends and does not stop short. The refused set covers the converter's own ports and non-numbers. I don't explain here why 10000 is refused; I only need the form's rule to decide it. The baud-rate column stays as it was for the accepted rows, so the fallback for a bad or missing CAN_BAUDRATE still gets exercised.

Once the builder enforces the form, shared fixtures that leaned on leniency will break. CAN_ParGen uses the station name "can-station-name-long" and a polls address of "x". The name needs to become a shorter one the form takes, such as "can-station-nam", and the address should be "0". Other tests will probably need the same clean-up. The DMX fixture has a long station name and a 70000 byte count. The Modbus master keys pair a parity with two stop bits, and a baud code the form may not list. The hand-broken-project test expects field-width messages for out-of-range ports and octets, and those should now expect the form's refusal because it fires first. Each of these still needs a look once the checks are in.

The tests should pin down several things. A refused value fails the build, and the message begins with the form's exact refusal naming that value and element. An absent key keeps its default. The accepted extremes reach the banks unchanged.